The priorities that decide where each outgoing ASDU waits in a station's queues (initialisation end, interrogation answers, command answers, spontaneous states, events and values, clock-sync, test and reset answers, refusals) are private to the slave's application-layer source file. They reach the queue only through a local wrapper that splits each one into a level and a rank. Nothing else, tests included, can refer to these priorities by name or check the ordering. The priorities should live beside the queues, and code should hand a named placement straight to the queue, with every ordering unchanged.

Today the file keeps a small `Queueing` struct with `m_level` and `m_rank` in its anonymous namespace. Next to it sit eleven constants, from `kInitialisationEnd{0, 0}` through `kResetAnswer{1, 10}`, and a free function `Queue(StationQueues&, CZel104AsduNode, Queueing)`. That function only forwards to `queues.Push(node, where.m_level, where.m_rank)`. Every producer of outgoing ASDUs except `QueueInterrogationData` goes through it: `Start` for the initialisation end, `Refuse` for negative answers on either `m_ownQueues` or a station's queues, `OnInterrogation`, `OnSingleCommand`, `OnClockSync`, `OnTestCommand`, `OnResetProcess`, `ReportYc` and `ReportYx`.

The trouble is that the priority table is part of the queueing policy but is tied to this one translation unit. A test that wants to check, for example, that an interrogation answer leaves before a group termination has to copy the numbers. Any other component that queues to a station would have to define its own. The wrapper also exists only because `StationQueues` takes a raw level and rank. So the queue's interface and the table that feeds it drift apart.

I want to move the struct and the constants into a named namespace declared where `StationQueues` is declared, probably its header, and call it `SlaveQueueing`. I also want to give `StationQueues` a `Push` overload that takes the placement directly. The file then pulls the names in with a using-directive inside its anonymous namespace, drops the wrapper, and every call site becomes `queues->Push(node, kSomething)` or `m_ownQueues.Push(node, kRefusal)`. I'd rather do this than make the free `Queue` function public, because then the placement stays a first-class argument of the queue itself. A second header holding only constants would also split the policy from the container that enforces it. I'll probably keep the existing level-and-rank `Push` so other callers keep working, and have the new overload forward to it.

The values have to move over exactly. Level 0 holds initialisation end (rank 0), interrogation answer (1), command answer (2), spontaneous state (3) and refusal (2). Level 1 holds group termination (5), spontaneous event (6), spontaneous value (7), clock-sync answer (8), test answer (9) and reset answer (10). `kRefusal` and `kCommandAnswer` share `{0, 2}`. That duplication has to stay, so a refusal keeps the ordering of a command answer. The comment says rank 1 goes first within a level, yet the smallest rank in use is 0. I'll carry the comment over as it reads, but the queue's actual rank comparison needs a look before I describe it in the new home.

A few other points need care. With a using-directive inside the anonymous namespace, the constants resolve the same way at every call site. I need to check that no other name in the file or in `Zel101` clashes with `kRefusal` or the other short names. `ReportYx` pushes a single-point state at `kSpontaneousState` and a CP56 event at `kSpontaneousEvent`, on different levels. That split has to survive the move. The new `Push` overload has to keep whatever locking or signalling the existing one does. `Signal()` calls stay where they are.

Tests should check that each named placement has the level and rank listed above. They should check that pushing with a placement gives the same queue state as pushing the same level and rank by hand. They should also cover observable ordering: the interrogation confirmation and termination come out before a queued group termination, spontaneous states come before their time-tagged events, and a refusal comes out on par with a command answer.